The shared image map has its own small loader interface for making display-format images and reading image files. The resource manager's application-services interface already asks for the same two things. Implementers, including tests and tools, must write and install two near-identical adapters. I want the shared images to use the application's resource services directly, so one object serves both.

Today SharedImageMap takes an ImageLoader, an abstract class with a pure CreateNativeImage and a concrete GetImage. That GetImage reads the file through ImageLib::GetImage, asking it to look for a separate alpha image. It then copies the bits into a new CreateNativeImage() image whose file path is the name. ResourceAppServices declares the same two methods as pure virtuals, so the interfaces overlap. I will drop ImageLoader and have the map take and keep a ResourceAppServices pointer, not owned. I will move the file-reading GetImage body into a default ResourceAppServices::GetImage. Its other methods also get defaults: null, an empty reference, or false. A loader for shared images then only needs to override CreateNativeImage.

Callers must follow. PlixAppBase::GetImage qualifies the base-class read explicitly, because the override calls back into the app. The test DisplayImageLoader derives from ResourceAppServices. The header forward-declares ResourceAppServices instead of defining a loader. Tests should pin down that GetImage returns null when the file is unreadable and keeps the file path when it succeeds.